The grid cannot yet be searched or filtered by column. Once a search or filter narrows the statement, the record count and the navigation bar still count the unfiltered statement, so totals and page links come out wrong. Counting should take the filter's values, so a filtered view shows its real total.

Today GetRecordCount wraps the statement in a COUNT query and runs it through an ADODB.Recordset. CountWithinBudget runs the same wrapped query through CountWithin under a time budget, and when that is cancelled it falls back to EstimatedRows on the bare statement. Neither can bind values. The search and filter condition will carry user input as placeholders, with the values kept apart in mvarFilterParameters, so counting needs those values too. Pasting the values into the SQL text is not an option. So both functions take a span of Variant parameters, defaulting to empty, which keeps every current caller unchanged.

With parameters, GetRecordCount skips the Recordset path. It calls CountWithin with the parameters and a budget of 0, meaning no budget, and saturates the result the same way. CountWithinBudget passes the parameters through. When parameters are present it does not ask for an estimate, because EstimatedRows would get the statement without its bound values. The header comment has to record that a statement with placeholders has no estimate. Tests should pin down that a parameterized count returns the filtered total, that a failure still gives -1, and that a cancelled parameterized count stays unestimated at -1.